Several test bodies in this test file put a blank line in front of a comment that opens a second scenario inside the same test. This happens in the convex hull tests, the bounce test and the auto-scale tests. This spacing does not match the style used elsewhere, and it makes those tests look split into separate units when each is one test. I want those blank lines gone so that each test body reads as one continuous block, with the comment alone marking where the next case starts. No test behaviour or assertion should change.

In several tests a single TEST or TEST_F covers more than one scenario. Each later scenario starts with a short comment, such as "Nearer first on a ray from the anchor…", "A pattern whose points do not start at 0…", "A bounce that cannot move ends at its time limit.", "A box walked the wrong way round is refused…", "Cancel from the waiting window…", and "Every reading of the clock a second later…". Right now each of those comments has an empty line above it. The change is only about that whitespace, so the first thing I confirm is that nothing else in these hunks moves. Every EXPECT_EQ, EXPECT_NEAR, ASSERT_EQ and setup call stays as it is.

The goal is a consistent look. A blank line inside a test suggests a split into separate tests, but these are deliberately one test per name. The comment already marks where one scenario ends and the next begins, so the blank line adds nothing. I considered the opposite fix, which is to break each scenario into its own TEST. I am not doing that. The later scenarios depend on state built earlier in the same body. In BounceTest, UseSteppingClock and TakeLog follow on from the earlier Run. In AutoScaleTest, the later sections clear or reuse layout state. Splitting them would mean duplicating that setup and would change test names, which is more than this task asks for.

The edits touch ConvexHull.DegenerateAndOrdinaryPointSets, ConvexHull.EnclosesEveryPointAndFollowsThePlacement, BounceTest.MeasuresFreePlayGrowsAndGivesUp, AutoScaleTest.MarginsTurnsAndRefusedBoxes, and AutoScaleTest.DegeneratePatternsCancelAndTheTimeLimit, which has two such gaps. I remove only the blank line that sits directly before an in-body scenario comment, and I leave blank lines between tests alone. The hunk headers move up by one line for each removal, which is expected. There are probably other files that use the same style and may deserve the same pass, but that needs a separate look and is not part of this edit.

No new test is needed. The check is that the suite still builds and every one of these tests passes exactly as before, because the only thing that changes is blank lines inside function bodies. I will scan each spot once to be sure that I did not merge the comment into the line above it, and that no statement lost its terminating newline.